The updater trusts whatever manifest it downloads, and the stored "reinstall.xml" it keeps for a postponed update, without checking that the publisher issued it. When publisher keys are configured, a manifest should be used only if its detached signature, published next to it as the manifest URL plus ".minisig", verifies and its signed details fit the manifest's contents. A stored reinstall manifest needs the same check, apart from expiry. Any refusal should look like an unreadable manifest, with a log line giving the reason. With no keys configured, behaviour stays as it is.

Today `CheckForUpdate` downloads the manifest, logs success, posts progress 70 and hands the file straight to `m_pUpdateInfo->ReadFile`, then compares versions. `Reinstall` reads the stored `FILENAME_REINSTALL` with `ReadFile(stored, true)` and deletes the file afterwards. If the read fails it logs "analy updatefile.xml failed!" and posts `ERROR_FILECORRUPT`. Neither path checks where the manifest came from. There is also a catch on the save side: `SaveReinstallManifest` writes the parsed document out again through `CXmlFile::Save`. Re-serialised bytes would not match any signature, so that has to change before a reinstall can be checked at all.

I want verification to happen before the manifest is even parsed, then a second check once it is parsed. `CManifestSignature::Verify(signaturePath, manifestPath)` checks the file pair. `CheckContent` then compares the signed trusted comment with the parsed `CUpdateInfo`. The fetch path passes the current `std::time`. The reinstall path passes `CTrustedComment::NO_EXPIRY_CHECK`, because the user chose to wait, so expiry should not count against them, but the version still does. The keys come through `m_pKeys`, which defaults to `CUpdateKeys::Get()` and can be replaced with `SetUpdateKeys` so tests can inject their own. I am not adding a new error code. Every refusal goes through one `Refuse` helper, which logs "<name> refused: <reason>", clears `m_pUpdateInfo` so nothing partly read survives, and then reports exactly like a corrupt manifest. That way the application's existing handling applies unchanged.

The signature is fetched with the same `m_transfer` and proxy, to the manifest URL plus `CMinisign::SIGNATURE_SUFFIX`, with the same connect timeout. The body is capped at `CMinisignSignature::MAX_FILE_BYTES`. Classifying a failed fetch needs care. If the body is too large, or the transfer failed with a non-zero status, the server answered with something that is not a signature, so the manifest is refused. A full disk gives `ERROR_NODISKSPACE`, and no answer at all gives `ERROR_SERVERERROR`. If `TestDestroy` says we are stopping, the task exits with 0 and posts nothing.

On reinstall, the stored manifest and its signature are both removed whatever happens, because a stored update is used once. I put the removal in a small `RemoveIfPresent` helper under `wxLogNull` so a failed delete raises no log popup. The order is: verify, then read only if verified, then remove both files. After that the checks run in turn: an unverified pair is refused, a failed read is reported as corrupt, and finally the content is checked without expiry. When no keys are required, the verified flag is simply true and the flow is the same as before.

Several other places have to change with this. `CUpdateInfo` needs to remember the path `ReadFile` read and expose it as `GetPath`. `SaveReinstallManifest` should then copy those exact bytes through a flushed draft and rename. It must copy the signature first, so a stored manifest never sits without the signature it came with. If copying the signature fails, it stores no manifest at all. Where a new download replaces the stored update, `RemoveStoredUpdate` has to delete the ".minisig" file as well. The header comment and new includes (`<ctime>`, `wx/log.h`, the key and signature headers) follow.

Tests should cover the following:
- With keys required, a 404 for the signature gives `ERROR_FILECORRUPT` and an emptied `CUpdateInfo`.
- A signature fetch that gets no answer at all gives a server error, and one that fills the disk gives `ERROR_NODISKSPACE`.
- A valid pair proceeds to the version comparison.
- An expired signature is refused on a fresh check but accepted on reinstall.
- Reinstall removes both stored files even when it refuses.
- Without keys, no second request is made.